A prepared report keeps every page's object stream in memory, so a long report, either built or loaded from a prepared file, can grow memory until it hits the load limit. Finished pages past a memory budget should wait in a temporary store and come back when touched. Loading and saving prepared files need to work with that. Reading a page only to copy it should not count as a change to it. Plain pages loaded from a file should be allowed into the store too.

The page list can now move finished pages out to a page store. Stream() fetches a stored page back and marks it dirty, because the caller may write to it. A dirty page is written to the store again the next time it leaves memory. In this file, AddPage copies each page's bytes out through Stream(). readPreparedPage reads the stream the same way to decompress it and to add its size to heldBytes. None of these calls write. Going through Stream() would mark every page dirty and force a needless rewrite into the store. I switch these three reads to the read-only Bytes(), which uses held() without setting dirty_. Bytes() still fetches a stored page back and accounts for it. So saving walks the whole store while older pages keep leaving memory, which is what I want.

The second problem is in loading. storable() refuses any page whose compressed_ differs from the list's Compressed, and that flag defaults to true. With CompressLevel at kszcNone, the loaded pages are held plain, so none of them could leave memory until heldBytes reached LoadLimit. I set EndPages.Compressed to wantCompressed before the page loop. I still need to check that nothing later in LoadPreparedFromStream, or the append path, expects the old value. A test should load a many-page prepared file under a small MemoryBudget, both compressed and uncompressed. It should check that StoredPageCount() is above zero, that ResidentBytes() stays near the budget, and that saving produces the same file.